The export panel can now render with the offline studio separation, but the export summary and the copyable xqzev-render command never mention it. After a studio-separation export, the status text should say so. The command should reproduce the same files, which it cannot do if it leaves the separation out.

ExportSummary::describeSettings builds a sentence from the format, the depth and the stems, and it ends on "; with stems." or "; no stems.". ExportSummary::commandLine adds --stems and --bits and then a clip option. Neither one reads the separation that ExportTask::Request now carries, so a studio export is summarised and echoed as if it were real-time. I move the final full stop off the stems phrase. I then append "; studio separation." for studio, or a bare "." otherwise, so real-time summaries read as before. On the command side I add "--separation studio" only for studio. Real-time is the command-line default, so naming it would only add noise.

One thing I can't settle from here is whether the command should name realtime explicitly, the way the clip option is named so the result doesn't depend on the default. I leave it out, because realtime is the default. The app-window test should check that the status contains "studio separation" and that the command contains "--separation studio". It should also check that running that command yields files identical to the export's, stems included.